Saving has gaps between deciding how to save a file and actually writing it. If the file is renamed over, removed, or replaced by a link to another file after the save is planned, the save still goes to whatever the name now points at. The temporary file can briefly be readable by others under a loose umask. Cleanup of leftover temporaries removes anything matching the name pattern, including another running save's file or a user's own file. A save must write only the file it planned for, keep its temporary private, and leave two concurrent saves of one file safe from losing it.

Today the test harness plans a save with PlanSave and then calls WriteFileAtomically or WriteFileInPlace with the target path again. So the write reopens the name from scratch. Whatever the name points at by then, another file renamed over it, a symlink, or nothing, gets written or created. The plan's decision about which file is being saved is lost between the two calls. I want the writers to take the SavePlan itself and check, on the descriptor they actually opened, that it is still the file the plan saw. For the replace path that means the target. For in place it means the opened file, opened without following a link. If it is not the same file, they refuse and report that the file was replaced.

That check lives on the opened file rather than in a stat of the path just before writing. A path stat leaves the same gap, only smaller, and it follows links. Because the plan now carries an identity, the refusal needs to be distinguishable from an ordinary I/O failure, so the result gets a replaced flag. The concurrent test relies on it to accept a clean refusal while still failing on anything else. The writers also take the chunk writer explicitly. The tests pass a plain Write wrapper, and one test passes a watcher that fstat's the descriptor between short writes.

The temporary file is currently created with mode 0666 and left to the umask. With umask 0 it is world-writable while the bytes go in. I want it created 0600 and given its final mode only after the data is written. The final mode is the old file's mode when one exists, or 0666 under the umask for a new file. The test sets the umask to 0, writes in 5-byte chunks, and checks every observed mode is 0600. It also checks the final permissions for 0644, 0600 and new-file cases.

Cleanup is the other half. Temporary names were only a target-derived prefix plus a six-character suffix, so cleanup could not tell an abandoned save from one still running in another process, or from a user file like ".data.bin.tyld-save-backup". I am putting the writer's process id into the name. Cleanup should then remove only entries that meet all of these: the exact prefix for this target, a numeric pid that no longer runs, a six-character suffix from the expected alphabet, a regular file rather than a link, and owned by the current user. The test builds a dead pid by forking a child that exits and reaping it, and uses the parent's pid as a live one. The other-user case needs root to chown, so it is skipped otherwise. The existing leftover in the save-targets test has to switch to the new name shape, or it would no longer be cleaned and the entry count would change.

The swap test covers both ways. For in place it adds a second hard link so the plan chooses in place. It then applies each change: rename over, remove, and replace with a link to a private file. It asserts that nothing was written, that the private file and the second name are untouched, and that no temporary remains.

Finally, two forked children each save the same file 150 times with different contents while the parent keeps reading. The file must never be missing or mixed, every failure must be a clean replaced refusal, and only one entry may remain at the end.